After the user opens a save or open dialog, the app's SQLite databases can silently lose data. The dialog's file listing opens and closes the database file inside our process. That drops every POSIX lock the process holds on it. Another process, such as the sqlite3 shell, then sees the write-ahead log as unused and deletes it when it closes. Our later writes go into a log file that no longer exists on disk, so outside readers miss them or find the files broken. The process's locks on the database files should be held again once a dialog is answered.

Today `SqlGroup` keeps one `ConnectionPool` per database URL in `databases_`, opened at setup and closed only in `shut_down`. SQLite's unix VFS relies on POSIX advisory locks. Any `close()` of any descriptor on the same file inside the process releases all of that process's locks on it. A GTK-style file dialog reads the first bytes of each file it lists. After that, our WAL connections still think they hold their read and shm locks, but the kernel no longer records them. A separate sqlite3 process can take the exclusive lock on close, checkpoint, and unlink the `-wal`. We then keep writing into an unlinked inode.

Patching around SQLite's locking is not an option. The least invasive fix is to drop and recreate the pools so fresh connections take real locks again. I will add `renew_file_locks()`. Under `mutex_` it swaps each pool for a new one. A caller may have grabbed a `shared_ptr` to the old pool a moment earlier and still be running a statement. So I keep a `weak_ptr` to the old pool and yield until it expires before opening the new pool. Opening early would share SQLite's per-inode lock records with the old connections, which is the same state we are trying to escape. The yield spins while holding `mutex_`. That should be acceptable, because holders only finish queued work. Still, it needs a look that no pool holder ever needs `mutex_`.

The trigger belongs in `DialogGroup`. I will give its constructor an optional `after_dialog` callback. The callback runs when the user answers, before admitting paths and replying, for both save and open, including cancellation. The listing happened either way. Registration creates the `SqlGroup` first, keeps a raw pointer, and hands `DialogGroup` a lambda that calls `renew_file_locks`. The router owns both groups, so the pointer outlives every dialog. The callback is stored in a shared const `std::function` so both async handlers can capture it cheaply.

The test should reproduce the failure directly. It creates the database through the router, inserts a row, and then runs `::close(::open(file))` to stand in for the listing. Depending on the case it renews or not, then runs an external `sqlite3` reader. It checks that `-wal` survives only when renewed. It then inserts again and checks that an outside connection sees two rows only with renewal. Running both branches shows the bug is real and that the fix addresses it.